After a frame replaces the pane tree, the list of leaf panes still points into the old trees, which have just been released. Anything running between frames that walks that list, such as the nap's check for pictures still in flight, then reads freed panes. The list should always match the panes that exist now.

At the end of App::frame, after the optional frame dump, every tree in retired_ goes through releaseTree and retired_ is cleared. leaves_ was filled earlier in the frame, and after a swap some of its entries point at nodes in those retired trees. Nothing refreshes leaves_ until the next frame builds it again. Between frames, code such as the nap's check for pictures in flight probably walks leaves_ and would touch released nodes.

My fix is to rebuild leaves_ only when something was actually retired. I clear it and repopulate it from spaces_->Panes().Root with eachLeaf, using the same collection the frame does. On the usual frames, where nothing is retired, the list stays as it is and costs nothing extra. I could clear leaves_ and leave it empty instead, but then the between-frame code would see no panes at all and miss real ones. Rebuilding keeps it accurate.

The rebuild has to happen after the frame dump, because the dump reports the leaves this frame actually presented. It also assumes Root is non-null at that point, which I still need to check. A test should swap the tree, let the frame end, and confirm that leaves_ holds only nodes from the current tree before the next frame begins.